The plot style reader spends much of its time decoding every line to UTF-16 before trimming it, comparing keywords case-blindly, or reading integers and reals. Most plot style text is plain ASCII, which every supported code page maps to the same characters, so that decoding buys nothing. The text rules should also work directly on text known to be pure ASCII. They must give exactly the same answers as on the UTF-16 form: the same white space, the same case-blind equality, the same numbers and limits.

Today each text rule in the plotstyle namespace takes only UTF-16. IsWhiteSpace works on a char16_t, and TrimWhiteSpace, EqualsIgnoringAsciiCase, ReadInteger and ReadReal all take std::u16string_view. Any caller holding raw bytes has to decode them first, even when every byte is below 0x80. For a multibyte page the decoder copies such pure ASCII text directly, without going through the system converter. I want ASCII overloads taking char and std::string_view so the reader can skip decoding for such lines. Alongside this, the decoder should keep its converter open for the lines that still need converting.

For white space, the char overload accepts 0x20 and 0x09 through 0x0D. This must match the UTF-16 rule in the ASCII range, which I should check against the part of IsWhiteSpace that returns false below Latin-1. I am making TrimWhiteSpace a template over the character type because its loop is identical and stays inline on the hot path, and overload resolution picks the right IsWhiteSpace for each type. A template cannot deduce Char from a std::u16string, though, and callers pass strings, as the new test does. So I am keeping a plain u16string_view overload that forwards to the template. EqualsIgnoringAsciiCase, ReadInteger and ReadReal get string_view declarations, and their definitions still need writing in the source file. They must keep the same behaviour: no digits gives 0, values beyond 32 bits give the nearest limit, and a magnitude too large gives an infinity. Bytes at or above 0x80 are outside the contract, since callers promise pure ASCII.

Tests should check that each ASCII overload agrees with its UTF-16 twin over every ASCII character and over number edge cases, including signs, exponents, overflow and empty input. The new test pins down the exact set of spaces above U+00FF for the UTF-16 trim.